Help context numbers are bare integers scattered across the windows, and only a comment lists what each one means. Nothing checks that the numbers the code asks for match what the help index maps. A mismatch quietly opens the contents page instead of the right one. Give the topics names, and have a test that catches drift between code and index.

Right now frmItem::cmdHelp_Click passes a literal 10 to platform::shell().showHelp, with a comment saying context 10 is this dialog's topic. The full list of numbers lives only in a long comment in the help window's header. That comment says keywords.json maps each number to a page, and that a number keywords.json does not know opens the contents. So a typo in a window, or an index entry that no window uses, fails without any sign. I'll bring in a HelpTopic enumeration in platform/HelpTopic.h, with kHelpTopics listing every value. The editor then asks for HelpTopic::ItemEditor and casts it to int, because showHelp still takes an int. The header comment shrinks to a pointer at HelpTopic. The other windows that pass literals probably need the same treatment, and I still need to check each one.

A test should compare the set of HelpTopic numbers with the keys under "contexts" in the index, sorted, and require them to be exactly equal. That catches a topic with no entry as well as an entry with no topic. The contextOpensItsPage data also gains rows built from the named topics, such as ItemEditor opening item.html and OptionsOther opening options.html#other. The existing literal row for 10 stays, so the number itself remains pinned.